Tag writes serialise concurrent runs on the same file with a file-use lock. That lock should give way to the project's general file lock, so the write path and its test both depend on the shared locking facility. The behaviour must stay the same: a second run waits for the first.

WithWriteAccess holds a FileUseLock on the path across the work's read, change and write, so two runs on one file never lose each other's fields. The test AWriteWaitsForTheFileLockOfAnotherRun takes a FileUseLock of its own, checks Locked(), and then starts SaveBatchTags asynchronously, which has to wait. I am moving both places to korvan::FileLock. It takes an options struct and an error_code. In WithWriteAccess I pass writable = false and unlockedWhereUnsupported = true. A file that cannot be opened then gets no lock, and the work goes on to meet the file's own error, as it did before. I am updating the comment there and the header comment to match.

In the test I construct FileLock with writable = false and an error_code, and I stream ec.message() into the ASSERT_TRUE on Locked(). If taking the lock fails, the reason then shows up in the failure. The test still needs to pin down that the batch save blocks while the other lock is held and goes through once it is released. Whether anything else still uses FileUseLock needs a look before the old header goes.